When peers that never read their answers fill their connections' write queues and then disconnect, a large amount of memory stays resident. This happens with both the binary and the JSON encoding, and it comes back neither when the peers go nor soon after. It did come back before the recent dispatching changes, and the test that guards this behaviour is disabled for now. The memory held for departed peers should be released, including calls still waiting for the pool. The test should be enabled again so that the regression cannot come back unnoticed.

The test AnswersLeftUnreadAreHandedBackWhenTheirPeersGo is disabled. Its note says 40 to 48 MiB stay after the peers have gone, for each encoding. In this test, 16 peers each queue answers under a mebibyte without reading them, and then drop. The current check waits with settle(base, 20000) and expects the remainder to be under base + kMostLeft. My reading of the regression is that, since the dispatching changes, calls still queued for the pool keep their buffers alive after their connection has died. I want those calls dropped and released when their peer goes, rather than run and their replies queued to a dead writer. That work is in the dispatching code and needs a look there. The test then needs re-enabling, with its comment updated to say queued calls are dropped.

Resident memory alone is a poor signal. The allocator keeps some of what the serving threads used, and what gets freed after the returner's last hand-back waits for its next one. So the first thing the test should pin down is exact: ZUVI::MemoryBudget::process().held() eventually reaches zero, meaning no call, reply or message is still counted. On failure it should report the byte count. After that, residency can have a looser ceiling.

For that ceiling I'd use a named kMostLeftByTheBurst of 24 MiB above base. I expect roughly 7 to 11 MiB left even after an immediate hand-back, and 12 to 16 MiB on a loaded machine. A burst that is never handed back leaves over 100 MiB, so 24 MiB still catches the real failure. Rather than a fixed settle, I'd poll kobtest::residentMemory with awaitValue for up to 20 seconds, until it drops under the bound. The test keeps running both encodings.